Opening a large folder on an NTFS volume is slow. To show each child's size, three times and attribute letters, the listing reads that child's MFT record again, even though the whole MFT was just read while the volume was parsed. On folders with many thousands of files, these extra reads are what make browsing lag. The listing should show the same values as it does now and should stay correct for the tricky cases: streams, files with attribute lists or reparse points, and deleted files. It should just stop reading records again when the values were already available.

Right now, NtfsView::details runs readEntryRecord for every entry that is not synthetic. From that one record it gets the size through entrySize(index, record) and the times and letters through fileTimes(record). parseMftRecord already goes over every record's attributes to collect names, streams and the attribute-list flag, so the listing repeats work the parse did earlier. The fix is to keep a small set of list facts on each NtfsEntry while parsing: the three times, a size, the attribute flags, and whether the times were known. The view can then use these without touching the disk.

I only keep these facts when the base record by itself gives the answer. That means baseRecord is 0, there is no attribute list, the record has a name, and there is no reparse point. I am excluding reparse points because their listing goes through the record path. With an attribute list, the $DATA or $STANDARD_INFORMATION may sit in extension records, so the record on its own would give wrong values. Size needs care too. entrySize falls back to endVcn times clusterSize when the first piece is missing, and that depends on a cluster size that a deep scan may still change. I will pull the found/sizeKnown part out into listedSize, which returns nullopt in that case, and I will skip keeping facts when it does. entrySize will call the same helper, so the two cannot drift apart.

For the attribute letters I need the raw flags, not only the text. So NtfsFileTimes gets attributeFlags, and the letter table moves into a static attributeLetters that both fileTimes and the view call. If I stored the string on every entry it would cost memory for every record in the MFT, which is why I store the flags instead.

The lookup, keptListFacts, returns null for synthetic entries and for stream entries, since streams have their own sizes. It reads the facts from fileOf(index), so hard-link name entries share them. It also returns null for a deleted entry whose record number is in deletedExtensions_, because lost extension records may still hold its data. When it returns null, the view takes the old record-reading path. parseMftRecord clears listFacts before deciding, so a record that is parsed again never keeps stale facts.

Tests should check that, for plain resident and non-resident files, details gives exactly the same size, times and letters as the record path. They should also check that keptListFacts returns null for a stream, a file with an attribute list, a reparse point, a deleted file with extension records, and a file whose size is only known from its runs. Letters built from stored flags must match the letters fileTimes builds.